The game review and self-play dialogs each carry their own copy of the automatic replay: a timer, a running/stopped state, an interval and a stop routine. Fixes have to be made twice. The "go to move N" command does nothing in either dialog because no number is ever asked for. Loading a long record in the review dialog draws every move with no feedback, so the window seems to hang. I want one replay behaviour shared by both dialogs, a working prompt for the move number, and a visible progress indication while the review dialog loads its record.

Today CGameReviewDlg and CSelfPlayDlg derive straight from CDialog and duplicate the replay machinery almost line for line. Each has m_bAutoReplay, m_nReplayState (1 running, 2 stopped), m_nInterval, m_nTimer and kReplayTimer. Each has StopReplay, OnAutoReplay, a ChooseReplayInterval that just returns "1sec", a StartAutoReplay that parses the leading seconds with atoi, and an OnTimer that calls OnNextMove. Both dialogs also have a ChooseMoveNumber that returns FALSE, so OnGotoMove never reaches GoToMove.

For the replay, I'll lift the state and timer handling into a shared CAutoReplayDlg base. Each dialog then supplies only what differs: an OnReplayStep override that calls its own OnNextMove. I considered keeping the copies and only fixing the interval prompt, but that keeps two sets of fields and handlers in step by hand. A common base removes them outright. So both classes derive from CAutoReplayDlg, their message maps name it as the base, and ON_WM_TIMER goes away because the timer now belongs to the base. The header fields, StartAutoReplay, IsAutoReplayOn, GetInterval, OnAutoReplay, OnTimer and StopReplay all go too. CSelfPlayDlg::OnClose still calls StopReplay, and CGameReviewDlg::OnBoardError uses it as well. StopReplay therefore has to be reachable from the derived classes in the base. The end-of-record check in OnBoardError now asks IsReplayRunning() instead of comparing m_nReplayState with 1. The event sink map still names CDialog as its base; I need to check whether that is right with the new parent. Anything outside these dialogs that called StartAutoReplay or IsAutoReplayOn also needs a look.

For the move number, both ChooseMoveNumber implementations open a modal goto-move dialog. They copy its m_nNumber only on IDOK and otherwise return FALSE, so cancelling leaves the position untouched.

For loading, LoadRecord opens a progress dialog titled "처리중" with a range of 0 to 100 and a step of 1. It takes the total from m_record.GetTotalMoves() before the GetMove loop. Whether that total matches the number of moves GetMove actually yields probably holds, but I should confirm it. Each step also pumps messages so the window stays responsive.

The awkward part is mapping moves onto 100 ticks. With zero moves, 100 divided by the total would be a division by zero, so step becomes 0 and the loop skips the progress code entirely. When the step is at least 1 (a total of 100 moves or fewer), I add the step to an accumulator and advance the whole part, keeping the fraction for later moves. Below 1 (longer records), I advance once each time the accumulator reaches 1. This keeps the bar roughly proportional without overshooting the range, and a long record never advances more than once per move.

A test should pin down several things. ChooseMoveNumber returns FALSE on cancel and TRUE with the chosen number on OK. An empty record loads without any progress steps. For small and large totals, the number of ticks never exceeds 100. The replay advances through OnReplayStep in both dialogs. Reaching the end (error code 4) while the replay is running stops it and shows "End of game record.", and the message does not appear when no replay is running.